The gallery's overview shows photos, but there are no small images made for it, so a phone would have to fetch each full-size copy just to fill a grid of tiles. Each photo needs a small square thumbnail of its upright middle, carrying the program's mark and no other metadata. It should be kept by the same rules as the web copies, and made without decoding the photo twice when both are needed.

Today the web copy is made in one call that takes a file, a stop flag and an optional mutex. It decodes the JPEG, shrinks it to at most LongestSide (2048) pixels, turns it upright and encodes at the fixed Quality of 85. MostBytes bounds the size of the output. I want a thumbnail next to the copy: the middle square, ThumbnailSide pixels (360, which is three columns of about 120 CSS pixels on a three-times-density phone), at a lower ThumbnailQuality of 75, and never enlarged when the picture is smaller. Calling Make twice would decode every photo twice. So I am adding a Make overload that takes two flags and returns a Made struct with copy and thumbnail strings, leaving empty whatever was not asked for.

When both are asked for, the thumbnail is cut from the copy's upright picture. When only the thumbnail is asked for, the decoder can scale down to about the thumbnail size, with the shortest side kept at ThumbnailSide or more, which saves work. The old Make stays as a thin wrapper that asks for the copy only. Encode has to take the quality as a parameter. I also need a MostThumbnailBytes bound, presumably used where MostBytes is used for space checks. Tests should cover these cases: a landscape and a portrait picture give a centred square; a picture smaller than 360 gives a square of its own shortest side; a rotated source is made upright before cropping; and asking for one output leaves the other empty.